Finding a repeating task's next due date is far too expensive today. It collects every occurrence in a window of about a year and a half after the starting point, only to keep the earliest one. For a rule that repeats every minute, that means expanding thousands of starts just to answer a simple question. A stranger's calendar files should not be able to cost this much. I want the next due date found cheaply, with the same answer as before. The answer must still respect excluded dates, extra dates, rules whose count runs out, and a first start that falls after the window opens.

Right now `nextStart` calls `forEachStart` from `from` to `from + 550 * kDay`. It keeps the minimum of every start it is given. The result is right, but the work grows with the number of occurrences in the window rather than with the number of rules. A minutely rule makes it walk the whole window even though only the first hit can matter. The real problem is that the visitor has no means of saying "enough". So the expansion runs to the end of the window.

Each rule walks in time order, so the first acceptable start a rule yields is its earliest. I want to assemble the answer from parts instead of going through `forEachStart`. I would write a `take` helper that rejects anything outside [from, to] or found in `exdates`. It keeps the smallest accepted value and reports whether it accepted. Then I apply it in three steps. First I try `s.times.start` itself. Next I binary-search `rdates` from `from` and stop at the first one accepted. Last, for each rule, I call `forEachRuleStart` with `take`, stopping after one accepted start, which the trailing arguments probably set. I cap each later rule at `next.value_or(to)`, so a rule can't search past an answer already found. I'm relying on `rdates` and `exdates` being sorted, because I use `lower_bound` and `binary_search` on them. I should check that the record builder guarantees that order. I also need the all-day flag from `s.data`, and I guard it against a null pointer. I could add an early-stop option to `forEachStart` instead. But that still can't take the minimum across several rules without visiting each rule until its first hit. Doing it per rule is the simplest form that stays bounded.

There are edge cases to get right. An excluded occurrence must give way to the following one, not end the rule's search. That is why `take` returns false on rejection and lets the rule keep walking. An RDATE before `from` must be ignored. An RDATE earlier than the rule's next start must win. A COUNT that is used up before `from` must produce no result. A first start later than `from` must count as the answer even when it isn't produced by a rule.

The test should pin these cases in a table. It needs two rules where the monthly one wins, a monthly start on an excluded date that falls through to the next month, and RDATEs both before `from` and an hour before the rule's start. It also needs a daily COUNT=3 that has already ended, giving nullopt, and a yearly series whose DTSTART falls after `from`. The test file then needs the recurrence header, and its opening comment should cover the cost of recurrence as well.